The communication link has several lifetime and threading faults. If a handler destroys the manager while a TCP connect or start is still pumping messages, the code that resumes touches freed memory and a deleted port. A command sent from a worker thread while the link closes can stay in the out buffer, be reported as sent, and then go out on the next link. The status poll reads the port type while the link thread changes it. A server greeting that arrives during the host lookup can reach the attached window before the connected event. All of these should behave predictably.

Today `PortBusy` keeps an `int&` into `m_nPortBusy`, a member of the manager. `Open` and `Start` wrap the TCP port's `Connect` and `Start` calls in it because those calls pump messages. Any handler that runs inside that pump can reach the manager. `Close` already allows for this: it defers the close through `m_bCloseRequested` and `FinishDeferredClose`. Destruction is not covered. The destructor zeroes the counter and deletes the port while its call is still on the stack. When the call returns, `PortBusy`'s destructor decrements a dead int, and `Open` or `Start` keep using `m_pTcpPort` and other members.

I want the busy count to live somewhere that outlives the manager. The port already shares `m_link` with the manager, so the count goes into that shared link state and `PortBusy` holds the `shared_ptr`. If the destructor finds the count above zero, it marks the manager gone, cancels the connect, and hands the TCP port to the shared state as an orphan instead of deleting it. When the last `PortBusy` drops the count to zero, it releases that orphan. After each pumping call, the caller asks `ManagerGone()` and returns at once without touching any member. `Start` returns a bool so that `OnCommNotify` can stop before it forwards anything. `Close` must not defer while the manager is gone, or the destructor's own `Close` would do nothing. I considered making the destructor wait instead, but it is itself running on that stack, so waiting cannot work.

For the cross-thread send, the problem is the order of check and append. `SendData` checks `bOpen`/`bReady` and only then appends under the out-buffer lock. A `Close` in between empties the buffer first, so the text lands afterwards and sits waiting for the next open. I will repeat the check under the lock in `AddToOutBuf` and return false when the link is no longer open, so that `SendData` reports 0. `InitBuffs` also takes the out lock before appending and holds it while it clears the in buffer. Otherwise another sender could get its text out, and its reply back, before the clear wipes that reply. This nests the out mutex inside itself, which probably relies on the buffer mutex being recursive; that needs a check. While I'm in `Close`, it should also bump `linkId`, so events that a closed link left queued are dropped even before any reopen.

The port type is read by the status poll on another thread. All writes and the read in `GetPortType` go through `comm::StorePortType` and `comm::LoadPortType`, including the ones in `Open` and `ResetCommSet`. The helpers themselves, and the field's type, change in the shared header and need to line up with this.

For ordering, a read event that arrives while `bReady` is still false is read into the buffer but not passed on. The port's start announces data again after the connected event. The header comment now promises that the connected event always comes before the first data event. I should confirm that the TCP port's `Start` really re-posts a read for data that is already buffered.

Tests should pin down several cases. One is a worker whose send waits on the out mutex while the main thread closes: the buffer must end empty, the result must be 0, and a reopened link must not carry the text. Another is a worker polling `GetPortType` during repeated open and close, which must only ever see `PORT_NONE` or `PORT_OFFLINE`. A third uses a server that greets during a held lookup, where the connected event must precede the data. A test that destroys the manager from inside a connect handler would also be worth adding.